The table dump writes a time-stamp column in two shapes. A value that falls exactly on midnight comes out as a bare date, and any other value comes out as date plus time. Anyone loading the CSV has to handle both shapes in one column. Time stamps should always be written with their time.

Text is also always decoded from Windows-1257 into UTF-8. Bytes that the code page has no character for become U+FFFD, so the stored bytes cannot be recovered from the dump. Users need a `--raw` option on `--dump` that writes text exactly as stored.

Today DumpText handles a DateTime field by comparing the number with its floor. A whole day gets only IsoDate, and a fraction gets IsoDate plus ClockTime. So midnight stamps lose their time part and the column is not uniform. I want every time stamp written as IsoDate, a space, then ClockTime, whatever its value. That also drops the need for std::floor and <cmath>. Date and Time fields keep their own single forms.

For text, DumpText calls Utf8 on every field that is not blob-like, and the header calls Utf8 on field names. Windows-1257 has unassigned bytes such as 0x81, which become U+FFFD, so the original bytes are gone. I'll add a small helper that returns the bytes unchanged when raw is set and Utf8 otherwise. I'll thread a raw flag through RunTableDump and DumpText, and use the helper for both field names and text values so the whole output is consistent. Blob-like fields stay hex in either mode. The caller of RunTableDump and the option parsing for `--raw` have to change too, and those still need a look. Error and warning text going to the terminal should probably go through a terminal-safe conversion instead of Utf8.

The test builds a table with a DateTime and a String field. It stores two rows at 2004-01-02 midnight and at noon, each with the note bytes 0x81 0xE0. The default dump must show "00:00:00" and "12:00:00", with 0x81 turned into U+FFFD and 0xE0 into ą. With `--raw` the same rows must carry the exact bytes 0x81 0xE0.